When a payment-service response carries a JSON field of the wrong type, the user sees an English message such as "Cannot convert JSON value "errorCode" to Integer". The rest of the application's refusals are moving to Russian, so this one stands out. It should read in Russian, still name the offending key, and name the expected kind of value in natural Russian grammar. That way the operator can understand it and report it without translating.

All the strict readers here (toText, toInt, toBool, toArray, toObject) fail through conversionError. It builds an English sentence from the key and a bare type name like "Integer" or "Array", passed as a Latin-1 C string. toInt rejects non-numbers, and it also rejects numbers that are fractional or fall outside the int range. All of these paths share one message. A literal swap of the English type names would produce ungrammatical Russian. After "в" the noun takes the accusative, so I pass the whole phrase as the caller wants it to end: "строку", "целое число", "логическое значение", "массив", "объект". I'll note that contract in a comment on conversionError. These phrases are Cyrillic, so QLatin1String would mangle them. The argument has to be decoded with QString::fromUtf8, and that relies on the source file being UTF-8.

The message becomes "Не удалось преобразовать значение JSON "%1" в %2". The key stays quoted exactly as before, and the helpers still take a const char*. The tests that compare exact messages need updating. That covers the client error-code case and the StrictReading table, which exercises string, 5.5 and true for an integer. It also covers key checks for amount, isStatusFinal, additionalProcessingInfo as array and as object, and the nested name field, plus the processingInfos and options checks. Null and missing values must still pass without an exception. The fuzz-corpus replay probably matches on message text too, so it needs a look.